The patient and request pick lists (Result Inquiry, Registered Outpatients, Search Requests) each build the same search combo and text box, Select and Close buttons, type-as-you-search wiring, capital-letter typing, and a selectCurrent routine that accepts the code in the current row. This is repeated almost line for line in every form, so a fix to one is easily missed in the others. I want these forms to share that common search-list behaviour in one place. Each form should keep only what is its own: its columns, its extra controls, its layout, and how it runs a search. What a user sees and does should stay the same.

Right now frmResultMaster derives from ListForm and builds its own cmbSearch and txtSearch. It gets grdTable from grid(), adds cmdSelect and cmdClose with addButton, and disables Select at the start. It routes onChoose to a private selectCurrent. Then it calls searchBoxTakesFocusWhenShown and watchSearchBox, passing a lambda that runs runSearch under guarded and a Down handler that goes to row 1 and focuses the grid. Last, it makes the box type in capitals through vb::typeInCapitals. frmRegisteredOPD and frmSearchRequest do the same. Their selectCurrent bodies are identical: they refuse when Select is disabled or the row is outside 1 to Rows()-1, and otherwise accept the text in column 1.

The cause is plain duplication with no shared base. I'll add an intermediate SearchListForm under lookups that derives from ListForm. It will own the members cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose, and declare runSearch as virtual. It also gets a few helpers. makeSearchBoxes creates the boxes with their object names. addSelectAndClose adds both buttons, disables Select and hooks onChoose. searchAsTyped takes an optional Down action and an OnFocus mode, and covers the focus-on-show, the watch and the capitals. downToFirstRow does the row-1-and-focus step. I prefer a base class over a free helper function because the helpers need the members, and selectCurrent needs to reach grdTable and cmdSelect. Putting the Select and Close wiring into the ListForm constructor itself would be wrong, because other ListForm users don't have a search box.

Order matters in the constructor. makeSearchBoxes has to set grdTable before anything touches it. frmRegisteredOPD and frmSearchRequest call grdTable->setSelectionBehavior right after it, and both searchRow and addAboveList need cmbSearch and txtSearch to exist. Only frmSearchRequest passes an empty Down action, and it uses OnFocus::SelectAll, so searchAsTyped must accept both of those arguments. Select still starts disabled, and each form's runSearch still decides when to enable it. Result Master and Registered OPD enable it after a search that shows rows, while Search Request enables it only when Rows() is greater than 1.

Beyond this form, the headers drop their own control members and the forward declarations for QComboBox, QLineEdit and QPushButton. runSearch becomes an override and the private selectCurrent goes away. The Capitals include is no longer needed in the .cpp files. frmResultMaster's handler on accepted still reads grdTable->Row(), so the inherited member must keep that name. Any outside code that reaches frm.cmbSearch or frm.txtSearch probably still compiles if the base makes them public, but I need to check that.

Tests should confirm the following for each form. Select is disabled before the first search. Enter, a double-click or Select on a valid row accepts the column-1 code. A pick is ignored when Select is disabled or on the header row. Down from the search box lands on row 1 where a Down action is given. Typed text comes out in capitals. The search box has focus when the form is shown.